The product selection window reads found products through a keyed-reading feature built into the core dataset class: its member setters, state fields and block fetching. That bloats the class. Keyed reading should live apart from it, with the window still showing the same products in search order.

Right now bt_sorgulaClick sets the select from master::stokRowsSql() and calls the dataset's own setKeys member with the ids from store::findProducts. DataSet carries the whole keyed mode itself: m_keyed, m_keys, m_keyPos, statementSql() expanding ":RZ_KEYS" into a block of parameters, and fetchKeyBlocks(). I'm moving that out into a separate header with free setKeys/clearKeys functions taking the DataSet. The key list and position live as object properties. I could keep thin member wrappers, but that would leave the class surface unchanged and defeat the point, so callers switch over. Here that means including data/datasetkeys.h and calling data::setKeys(m_ds, ...). ListWindow's runSearch, runKeyed and refreshResult need the same switch, and comments naming data::DataSet::setKeys need updating.

Behaviour must hold. Keys come back in their given order, a key with no row is skipped, and an empty list gives no rows. Setting keys closes an open dataset first, and clearing is a no-op when no keys were set. I still need to check that DataSet's open and fetch paths honour the properties. A test should pin block-wise fetching with fetch block 3 (first open yields 5 rows for 17, 2, 99, 5, 11, 1), the full order after fetching more, refresh keeping the first row, the empty list, and clearing back to a plain select.